The config poller and the HTTP transfer code each keep their own copy of the check for control characters in header values. The two copies disagree on tab, and this is easy to miss. One shared, tested check should serve both, with the tab handling made explicit at each call site.

Today the poller has a file-local HasControlChars that treats any byte below 0x20, or DEL, as a control character, tab included. It uses this to decide whether the stored etag_ can go out as the ETag on a poll. If it cannot, or if the poll is forced, it sends an empty ETag and asks for the whole configuration. The transfer code has a near-identical helper that lets tab through, because tab is legal in a header line. Two hand-written lambdas with one small difference invite drift. A shared utility taking an allow_tab flag removes the copies, and each caller states its choice. The poller keeps its stricter behaviour by passing allow_tab as false, so what it sends does not change.

I am keeping the transfer code's one-argument wrapper as a thin forwarder with allow_tab set to true, rather than editing its callers. The poller's local helper goes away. A test should cover plain text, tab with and without allow_tab, CR/LF, DEL, an empty string, an embedded NUL, and non-ASCII UTF-8 bytes, which must not count as control characters.